The exercise detail panel in the diary page's food and exercise browser does not learn when the user's weight changes. Its figures can stay based on a stale weight until something else refreshes it. It should follow the diary's weight changes as they happen.

DiaryWidget::init already wires the browser panel, foodQueryWidget3, to the diary list. A drop onto the list refocuses the panel's search edit, and the exercise dialog request is routed through as well. The panel now has a detail area that includes an ExerciseWidget, exposed as the public member exerciseWidget, for the selected exercise. DiaryWidget emits userWeightChanged, but nothing forwards that signal to the exercise detail. What the exercise widget shows probably depends on body weight, so it goes stale after the weight is edited.

The simplest fix is a direct signal-to-signal connection from DiaryWidget::userWeightChanged to ExerciseWidget::userWeightChanged, placed next to the other browser wiring. That needs the exercisewidget header included. Adding a relay slot on FoodQueryWidget would only add indirection, since the member is already public. I still need to check that ExerciseWidget declares userWeightChanged with compatible arguments and reacts to it. A test should change the weight through the diary and check that the exercise detail's displayed values update.